A streamed chat-completions answer can hold tool calls of any size and in any number. The reader keeps adding argument fragments and new call indices with no limit, so a model endpoint that never stops sending grows memory without bound. Each call's arguments and the number of calls in one answer should be capped. Past the cap, the turn should end with a clear, distinct error that is never retried as a broken stream.

Today `SseReader::event` looks up an accumulator for each tool-call fragment through `accum`. That function returns a reference and pushes a new entry into `tools_` for any unseen index. The fragment's arguments are then appended to it unconditionally. Nothing bounds `tools_.size()` or `t.arguments.size()`. I want `accum` to return a pointer that is null once `tools_` already holds the maximum number of calls. Before appending, `event` checks whether the existing arguments plus the new fragment would exceed the per-call byte cap. The comparison is strictly greater-than, so arguments exactly at the cap still count as an answer. A rejected fragment sets `errored_`, clears `tools_` so no partial calls are handed on, emits a single ChunkError built by the new error helper, and returns Stop. I considered truncating or dropping only the extra calls, but a half-read call is not usable. Retrying would just ask for the same runaway output again.

The constants, the error code and the helper live in the provider errors header so the UI can show the code. The error must not be wrapped as stream-broken. Tests should cover one call whose arguments run past the cap, and calls numbering one past the cap. In each case exactly one error chunk should come out, with the right code and not marked as broken. Arguments exactly at the cap should still produce the tool call.